On a screen only 1024 pixels wide, the main window can open with its right edge past the screen's free area, which hides the pages' scroll bars along that edge. The same applies when a panel takes space on the left, or when the screen is only slightly wider than the window. When the screen is at least as wide as the window, the whole window, right edge included, should open within the free area.

The placement test already checks that the placed window has the expected size and that its top and left stay within the available rectangle. It checks the bottom only when the height falls between the minimum and 800. Nothing checks the right edge. The window's width seems to be 1024 on narrow screens, so a screen exactly that wide leaves no slack. Any offset, such as centring with a margin or a frame allowance, probably pushes the right edge off the screen. I still need to look at how the placement computes x. I want a clamp so the window's right edge never exceeds the available right edge whenever the window fits, while still keeping left at or after available.left().

The test needs new rows. One is a 1024×768 screen. Another is the same screen with a 56-pixel panel on the left, where the window must sit exactly at x = 56. The last is 1032 wide, leaving only 8 pixels to spare. Each expects a size of 1024×728. The right-edge check applies only when size.width() is at most available.width(). The "trop petit" 800-wide case keeps its oversized window, and there the right edge is not checked. Both sides use QRect::right(), so the off-by-one of that function cancels out. The failure message prints both values so a miss shows by how much.